Rebuilding the index over large databases takes too long. A single pass does everything in turn: for every record it cuts out the name-list fields and re-encodes the line into its chunk. It also creates about a thousand chunk files, and it sorts name lists of around a hundred thousand entries by calling the collator on every comparison. I want the rebuild to be noticeably faster while producing exactly the same files. Cancelling must still leave the previous set untouched, and every progress call must still arrive on the thread that called build().

Today writeNewSet streams each database once. For every line it builds a ListFields, which cuts out the publisher, creators, place and name, and offers those to three NameLists. It then hands the line to ChunkWriter::append, which copies it into the PartFile buffer as UTF-16LE. It adds the record name to the RecordDirectory. At the end it sorts the lists and writes each one with TextFile::writeUnicode. The cost is spread over several places: field cutting on every record, a copy of every line, file creation for each chunk, and sortIgnoringCase calling collator.compare inside std::stable_sort, which collates each name many times over.

I move the name lists to a second thread. NameCollector opens its own DatabaseStream over the same paths in the same order, so the sorted lists match what one pass produces. Sharing a stream between two threads would force them into lockstep. A second read of a mapped UTF-16LE file is cheap. The building thread keeps only recordName, which cuts field 1 through FieldCursor::asIfSeparatorAppended. I still need to check that this gives the same name ListFields gave. The collector has to behave on the unhappy paths. Its destructor raises an atomic stop flag, checked every 1024 lines, and joins the thread, so a cancel or failure in the building thread doesn't wait for a full read. Any exception on its side is captured and rethrown from finish(). Progress is only ever touched by the building thread.

For chunk lines I use DatabaseStream::storedLine. When the file holds a line as UTF-16LE with CR LF, those bytes already are the chunk line, so I avoid re-encoding them. Adjoining stored lines collect into one span and go out through a new PartFile::writeThrough. That call flushes the buffer first so the byte order stays right. A line that doesn't continue the span, or a line that isn't stored, first writes the span out. The span is capped at MaxSpan, 4 MiB, because the stream keeps only the last 8 MiB it read. Spans must also be written before the stream goes away, which is why writeNewSet calls writeSpan after each database and finish() calls it again.

File creation moves to ChunkFileMaker. It runs up to Ahead, 16, numbers past the chunk the writer has reached. It opens each file with NewOnly and leaves it empty, so it never disturbs a file that already exists. The writer opens truncated anyway, and any real failure surfaces when the writer opens the file. If the writer has already passed a number, the maker skips it. Extra files past the last chunk stay in staging, which the run removes.

I change sortIgnoringCase to build one QCollatorSortKey per name and stable-sort indices, keeping the same tie-break on plain comparison. The C locale has no real sort key, so it and short lists keep the old direct comparison. writeList switches to a PartFile like the chunks, so its failure names the live file through open().

Tests should pin down several things. A cancel at once, within the second database, and after the last record must leave the folder byte-identical, and every progress call must have come from the calling thread. Chunk lines must end in CR LF for every database line end (LF, CR, CR LF, U+2028) in both UTF-16LE and UTF-8, at 1, 2 and 1000 records per file. storedLine must be non-empty only for UTF-16LE lines ending in CR LF.